Minute rows can still end up doubled in MINUTESTAT. The table has no unique key, so if another writer stores a row in a transaction that has not committed yet, the saver misses it. A batch that holds the same minute and conveyor twice, for example after the wall clock is set back, also leaves two rows. Where the database can enforce a unique (DT, CONV_ID) key, each key should end as exactly one row holding the figures written last. Older tables without the key must keep working, and the saver should say once that the key is missing.

Today the minute write works like this. It purges rows older than the retention age. Then, group by group, it reads the (DT, CONV_ID) keys already stored in the covered time range. A record whose key is present gets a delete before its insert, and a `cleared` set makes sure each key is removed only once per attempt. That second rule causes a bug: when the batch itself carries a key twice, the second occurrence finds the key already cleared and inserts again, so the table gets two rows. The read-first approach also cannot see rows another connection has written but not yet committed. A retry racing with such a row leaves doubles too. The hours avoid this because `ProbeHourKey` checks whether HOURSTAT has its unique key and lets the insert yield through ON CONFLICT. The minutes have no equivalent.

I want the minutes to follow the hour pattern, with one difference. A minute row has no check value, so the insert should replace rather than yield. Where the key exists I use an upsert that overwrites PROD and SPAN. That is ON CONFLICT (DT, CONV_ID) DO UPDATE on PostgreSQL and SQLite, and ON DUPLICATE KEY UPDATE on MySQL. The server then finds the competing row on its own and waits for an uncommitted one. In that mode the delete and key-scan statements are not even prepared. I considered keeping the read-first scan and only fixing `cleared`, but that would still miss uncommitted rows. Only a real key closes that race.

Detecting the key depends on the driver, so I am renaming the probe to `ProbeKeys` and having it set both flags. On PostgreSQL and SQLite, an INSERT…SELECT with WHERE 1 = 0 and ON CONFLICT (DT, CONV_ID) DO NOTHING fails unless a matching unique key exists, and it touches no row. MySQL needs a different check, because ON DUPLICATE KEY UPDATE does not name a key: without one it simply inserts, and a failed probe would prove nothing. There I read SHOW INDEX for the unique indexes, group the column names per Key_name, sort them, and accept only an index made of exactly CONV_ID and DT. The hour probe stays limited to QPSQL and QSQLITE, so the MySQL branch returns before reaching it.

Older tables still have to work without the key. The fallback keeps the delete-then-insert path, but I am replacing `cleared` with a single `present` set that also records every key written in the batch. A repeated key is then deleted again before its second insert, so the last figures survive, just as the replacing insert leaves them. The missing key gets reported once through `NoteMinuteKeyMissing`. On SQLite I also count the doubled keys, because the embedded file refuses the unique index while duplicates exist. The message then says how many there are, and that the key will be created once retention purges them.

Some other code has to change with this. `EnsureEmbeddedTables` should create MINUTESTAT_UKEY on (DT, CONV_ID), ignoring the failure when duplicates block it. New files can drop MINUTESTAT_DT, since the key starts with DT and serves the reads by time. DT and CONV_ID become NOT NULL in new embedded files. Schema helpers `MinuteInsertReplaces` and `MinuteInsertOrReplace` decide the statement, and the header needs the new members `m_minuteKey` and `m_minuteKeyMissingLogged`. The server scripts in db/schema and their README probably need the key and a note as well; that still needs a look.

A test should start from a table whose key has been dropped and that already holds doubled minute rows. It should write a batch that rewrites one doubled key, then a later batch. After that it should check the row count, that the rewritten key now has one row, that an untouched doubled key remains, and that the missing-key message appears exactly once. It should also cover the embedded file gaining the key on the first connection after the doubles have aged out.